Backup folders made by the installer should be named after the local time they were created, as "YYYY-MM-DD HH.MM.SS". Users look for a backup by when they ran the install, so the name must match their wall clock, and nothing currently pins this down.

The install tests cover the executor, for example that harmony is only replaced once the old harmony can be put in place. Nothing checks how a backup folder gets its name. The timestamp is probably built somewhere inside the backup or executor code, where a test cannot reach it. I want the stamp to come from one small function that a test can call directly, declared in a wizard backup header next to install_executor.h. The format uses dots rather than colons between hour, minute and second, probably so that it is a valid folder name on Windows. The stamp must use the local time zone, not UTC, because users match folders against their own clock.

The test has to handle the clock moving on during the call. I take a reference stamp with std::time, std::localtime and strftime in the same format, both before and after calling the function, and accept either one. A fixed expected string would not work, and exact equality with a single reading would fail now and then when a second boundary falls inside the call. The test file needs <ctime> and the new header, and the build probably needs the backup source linked into the test target.